The buddies table in the TUserFieldsDialog constructor is aligned differently from how the project's formatter aligns it, so the formatting check flags this file. The table should be laid out the way the formatter produces it, so the check passes and later edits don't come with unrelated whitespace churn.

In the TUserFieldsDialog constructor, the buddies array pairs each label with its input (Label1 with UserName through Label7 with Ident4), and a loop then calls setBuddy on each pair. Its column padding doesn't match the formatter's alignment. The first and third rows pad after UserName and Ident2 differently from the second row, which has Label10/MaxLogins. Other files are probably being reformatted at the same time, since several tests and a source file get brace and wrapping changes of the same kind. So the cause is probably that the formatter is now run over the project, not any logic defect.

I only re-pad the columns so each column aligns under its widest entry, such as {Label10, MaxLogins} in the first. I won't reorder the pairs or change the setBuddy loop, so behaviour stays identical. No new test is needed. The existing dialog test that checks tab order and control geometry should keep passing unchanged, and running the formatter's check again should report this file clean.